A drop-down combo with many sort entries builds every menu row up front, even when the menu is never opened. Entries should become rows only when the menu is first needed. However the menu is opened, by a press, a direct show with or without layout, or after recolouring, it must show the same rows, checks and look as before.

Today the columnar popup menu only lays out rows that already exist. preShow closes the menu and then measures its positions, and a plain setVisible goes straight to the base class. So an owner that wants to defer row creation has nowhere to hook in. I add an optional callback that the owner sets. The menu calls it in preShow right after closing the menu, before any measuring. It is also called from an override of setVisible when visible is true, because the menu can be opened by a direct show without layout and that path probably skips preShow. The callback may then run more than once, so the owner has to guard against adding rows twice.

The combo side probably needs an addEntry that stores entries and installs the callback. Width, title, count and item data must read the same before the menu is ever opened. A row added after deferred entries has to keep its order. Tests should compare a deferred combo against an eager one for each way of opening.